When settings are read back from a damaged or foreign file, the hardware-information values come in unchecked. A zero or negative period gives a timer that never fires, and a huge one overflows its interval. ExtraInfo should be read as on or off and ExtraPeriod kept within 1 to 99.

TSettings::ReadRecord probably copies ExtraInfo and ExtraPeriod straight out of the record. A file written by something else, or a corrupted one, can then hold an ExtraInfo byte such as 7, or an ExtraPeriod of 0, -3 or INT32_MAX. The period is later turned into a timer interval, so those values either stall the timer or overflow. The settings dialog already holds its edit to 1..99 with default 5 through ExtraPeriodLimits, but the read path needs its own guard. I clamp on read and don't reject the record, because rejecting it would throw away every other good setting. Any nonzero ExtraInfo reads as 1. The period is clamped to 1..99, so 0 and -3 become 1, and 100 and INT32_MAX become 99. I clamp rather than substitute the default so near-range values keep their meaning.

The test writes a TSettings with each pair, reads it back, and checks that ReadRecord still succeeds. It also checks that the in-range pair 1/10 is left alone, that 0/0 becomes 0/1, that 7/-3 becomes 1/1, and that both 100 and INT32_MAX end up as 99.